Several test-support helpers that open PipeWire streams each build their own 32-bit float stereo format and connect with the same autoconnect, mapped-buffer and real-time flags. They are the click streams, the sink capture and the stream-client program. That setup is copied in each place, which makes it easy for them to drift apart. The wish is to have one shared way to do it, with each helper still doing exactly what it does today.

Right now ClickStreams::Impl fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, rate 48000, two channels at FL and FR. It builds an EnumFormat pod into a 512-byte stack buffer and calls pw_stream_connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, returning whether the result is non-negative. SinkCapture does the same for PW_DIRECTION_INPUT at kRate. The stream client does it with a 1024-byte buffer. Apart from the buffer size, the only things that differ between them are the direction and the rate. I'm pulling this into one helper in the tessaphone::testing namespace that takes the stream, the direction and the rate and returns pw_stream_connect's value unchanged. ClickStreams can then keep its own ">= 0" check, and the other two callers can keep ignoring the result.

I'm passing the rate explicitly rather than fixing it at 48000, because the other callers use their own kRate. ClickStreams keeps its literal 48000. The channel count stays fixed at two, so SinkCapture's kChannels drops out of its connect call. The format-utils include moves into the helper's source file, and that file still needs adding to the test-support build. A test should confirm that each stream still negotiates F32 stereo at its rate and links in the right direction.